When a previous session is read back from an existing disc image, the names taken from it are trusted too much. An NM (Rock Ridge alternate name) entry or a translation-table line can give a name such as ".", "..", a name containing "/" or a NUL byte, and the merge then builds paths from it. An identifier that is only a version suffix can also leave a file with an empty name. The root directory record in the primary volume descriptor is copied without being checked. Malformed old sessions should be rejected or given a usable single-component name, never a bad path.

Today `name_record` accepts any NM name that is not empty and sets `name_from_nm`. `apply_table` does the same for translation-table long names, skipping only empty ones. Neither rejects ".", "..", or names carrying '/' or '\0', and the merge builds paths from these names, so one bad entry can point outside the intended directory or split into several components. When there is no usable alternate name, the fallback keeps the identifier text before ';'. An identifier like ";1" therefore produces an empty name. Separately, `find_old_root` copies the root record out of the descriptor without checking that its length byte equals `old_pvd::kRootRecordSize` or that its identifier is one byte long. Later code probably relies on both.

I want a single check, shared by both name sources, that a name is non-empty, is neither "." nor "..", and contains no '/' or NUL. It belongs in one helper that takes a `string_view` so the two callers cannot drift apart. When NM gives a bad name, I fall through to the ISO identifier rather than failing the whole session, as the empty case already does. A bad table line is skipped like other malformed lines. For the identifier fallback, if stripping the version leaves nothing, I keep the full identifier. That is crude, but it is non-empty. I am not applying the new check to identifier-derived names. Whether bytes like '/' or '.'-only identifiers can reach that path probably needs a look at how identifiers are validated elsewhere. A malformed root record is a structural fault, reported with the sector, the length and the identifier size.

Tests should cover an NM entry named "..", "a/b", a name with an embedded NUL, and an empty name, each falling back to the ISO-derived name. They should cover a table line whose long name is "." being ignored, an identifier of ";1" yielding a non-empty name, and a descriptor whose root record length or name length is wrong producing a structure fault.